The build breaks, or fails under warnings-as-errors, when compiled with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where `playOf` and `structurePlay` assign short string literals to the per-match outcome strings. We want a clean optimized build on that compiler, and the plays these functions produce must stay exactly the same.

Right now `playOf` falls back to assigning the literal "1" to any match whose outcome string ends up empty, and it resets that match's percentages to 100/0/0. `structurePlay` fills the first `three` matches with "102", the next `two` with "10" and the rest with "1", each with fixed percentages. The warning comes from GCC 12 inlining `std::string::operator=(const char*)` at -O3 and wrongly concluding that source and destination may overlap. That is a known false positive, and the code itself is correct.

I want to avoid a pragma push/pop around these functions and avoid changing global flags. Instead I'll define file-scope `const std::string` values for the three outcome patterns and assign from those. That goes through string-to-string copy assignment, which doesn't trigger the diagnostic. I'll add a short comment explaining why plain literals aren't used, so nobody "simplifies" it back. Behaviour doesn't change. A test should pin `structurePlay(three, two)` outputs and the empty-forecast fallback in `playOf` to the same outcome strings and percentages.